Administrators sometimes keep the installation's Content directory on a separate media disk and put a symlink to it directly in the installation directory. Setup fills the content through that link. Reading the installation tree today refuses any symlink on the path, so such an installation cannot be read. Reading should follow a top-level link to a directory on another file system. Links anywhere else, and links to directories on the same file system, should still be refused.

OpenParent walks the relative path one component at a time. For each component it calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that component is a symlink, the call fails with ENOTDIR and the walk stops. I want an opt-in exception only for the first component, where start == 0. When following is enabled and the failure is ENOTDIR, I reopen that name from m_fd without O_NOFOLLOW. I then compare st_dev of the installation root and of the target through fstat. The new descriptor is kept only if the two devices differ. Otherwise I close it, set errno back to ENOTDIR, and return -1, so callers see the same failure as before. A same-device link to a directory beside the installation therefore stays refused. This keeps the exception as narrow as the media-disk case needs, which is better than dropping O_NOFOLLOW for the whole walk. The flag defaults to false, so existing callers behave exactly as they do now.

The header needs the flag and a setter, and probably a Dir() accessor. Readers that should look through the link must call the setter, and which readers those are still needs a look. Tests should pin down several cases. A top-level link to a directory on another device is followed. A same-device top-level link fails with ENOTDIR. A deeper link is still refused. With the flag off, nothing changes.